The line parser reports its verdict as a bare integer, where 1 means "an entry", and reports a style through an int that starts at -1. Callers have to know these magic numbers. Both results should be named, typed values so that misuse fails to compile, and the line dumps used in tests should stay readable.

Today DumpLines sets up an int flagWord of -1 and calls ParseLine(line, nullptr, entry, flagWord, today). It gets back an int verdict, prints both numbers, and adds the entry's fields only when verdict == 1. Nothing ties that 1 or that -1 to a meaning, so any caller can compare against the wrong constant and still compile. I am switching ParseLine to return a LineKind and to fill a LineStyle out-parameter. The caller then starts from LineStyle::other and tests against LineKind::entry instead of a literal. This is the same direction as the entry format, which now arrives as an enum and no longer needs casting or a static_assert that mirrors the values.

The dump text format stays "line <verdict> <style>", so I cast both enums back to int when printing. I am not changing it to print names, which would churn every expectation. I still need to check whether the enumerator values line up with the old integers. In particular, other may not be -1, and if so the expected dumps need updating. Every other ParseLine caller has to move to the new signature too. A test should pin that an entry line still prints its name, and that a non-entry line prints no fields.